Opening a board page is slow on a large hall. Counting the players on a board for the page's total takes longer than producing the page itself, and working out an entry's ranks is slower than it should be. The player total for each board and period should be available cheaply. It must stay exactly right as entries are uploaded, re-uploaded and removed, including when two uploads for a new player arrive at once under PostgreSQL. An existing store, SQLite or PostgreSQL, should get correct totals the first time it is opened.

Today board_page gets a board's player total with SELECT COUNT(*) FROM bests for the board and period. That walks every index entry for the board, and on a big board it costs more than fetching the fifty rows of the page. entry_ranks has a similar cost. Its first count filters on value > x OR (value = x AND seq < y), and the OR probably keeps the planner from using bests_order (board, period, value DESC, seq) as a bounded range. So I split it into two counts: one for better values and one for equal values with an earlier seq. Each is a plain range on that index. The subtraction of the player's own best stays a one-row lookup.

For the totals, I want a counter per (board, period) that is kept in step with bests. Both schemas get a board_sizes table. It uses BIGINT in one schema and INTEGER in the other, matching how each already types seq. The schema also gets a one-time fill from bests, guarded by NOT EXISTS on board_sizes, so a store created before the table gets its counts when it is opened. board_page then reads COALESCE(SUM(players), 0), which gives 0 for a board that has no row yet.

The counter has to change only when a player is new to a board. The current upsert in place_on_boards, ON CONFLICT DO UPDATE ... WHERE, can't tell me whether it inserted or updated. Adding RETURNING would return rows for updates as well, and the ways to tell the two apart are specific to one backend. So I split it. First comes INSERT ... ON CONFLICT DO NOTHING RETURNING seq. If that returns a row, the player is new, and I upsert board_sizes with players + 1. If it returns nothing, I run an UPDATE with the same rule as before: a higher value, or an equal value with an earlier seq. The parameters arrive as text, so the UPDATE needs the same CASTs the other queries use.

Concurrency is the edge case I care most about. In PostgreSQL, an ON CONFLICT DO NOTHING insert that hits an uncommitted row from another transaction waits for it. If that transaction commits, this insert does nothing, so only one of the two increments. I'm writing that reasoning into the comment above place_on_boards. I should also check that the SQLite version we build against supports RETURNING.

Removal has to decrement. remove_in_transaction deletes all of a player's bests, so I make that DELETE return board and period and subtract one from each matching board_sizes row. The existing replay of the player's remaining entries goes back through place_on_boards and increments again wherever the player still belongs. The net effect is correct, although a board can be left with a row at zero, which SUM handles. The test fixture's list of tables to clear needs board_sizes too, or counts would leak between tests.

The test should pin down several things. An upload counts a new player once, and a re-upload that returns 200 doesn't double-count. An entry older than the shorter periods counts only on the all-time board. Removing a player's newer entry keeps her on all-time through her older one. Removing a lone entry drops the counts to zero on the boards where its player was alone. Uploading after a removal counts again. Finally, the test should drop board_sizes, close and reopen the store, and check that the counts are rebuilt from bests, so the path for an older store is covered on both backends.